Some source files do not match what the project's code formatter produces. In this file, the Windows path helpers `NamesDevice` and `Absolute` have lines that run past the column limit. The POSIX counterpart has the same problem. The code should be reformatted to the formatter's output without changing behaviour, so that format checks come back clean and later diffs stay free of layout noise.

`NamesDevice` takes the last path component, drops everything from the first dot and trims trailing blanks. It then compares the name case-insensitively against the reserved device names in `kDevices`, and also accepts COM or LPT followed by one digit. `Absolute` returns the path unchanged when it is empty, names a device, or `_fullpath` fails. Otherwise it returns the full path. None of that logic needs touching. The problem is purely layout: the `kDevices` initializer and the guard in `Absolute` sit on single overlong lines. The COM/LPT return expression is wrapped in a way the formatter would not choose.

I run the formatter rather than hand-wrapping. Hand-wrapping would just drift again on the next automatic pass. That means accepting its choices, such as the aligned columns in the device table and the awkward brace split it gives `struct stat open {}` in the POSIX file's `SameFile`. The conditional chain in `OpenToRead` and the long `if` in `Problem` get the same treatment. Because only whitespace and line breaks move, no test should change. The existing tests for device names and absolute paths should still pass, and a formatter check over these files should report nothing.